The file-system layer keeps its own path-building pieces: a native separator constant, a folder-plus-name join and a canonical-path lookup. The same work is done again elsewhere, such as trailing-separator handling in the manifest code and file-name extraction in the Windows code. Path spelling should come from one shared place so the two platforms cannot drift apart.

Right now this header defines kPathSeparator as '\\' on _WIN32 and '/' elsewhere. It also declares JoinPath and RealPath. JoinPath puts exactly one separator between folder and name, and ListFolder on Windows, the POSIX stat fallback and ListSubfolders call it. RealPath has two implementations: GetFinalPathNameByHandleW with the long-path prefix stripped on Windows, and fs::canonical on POSIX. ManifestFileName repeats the trailing-separator check by hand, and ProgramFileName splits on rfind by hand. I want the header to include the shared file-name header from base and stop defining the separator itself. Callers will use its ensure-trailing-separator helper and its file-name helper instead of local copies. ProgramFolder still calls rfind(kPathSeparator), so the constant probably has to come from that base header.

I am dropping RealPath and its long-path-prefix helpers. Before that, I need to check that nothing still calls RealPath for the folder-met-twice check. The case-insensitive lowering moves to the base text helper. NameLess must still compare unsigned values so that the order of non-ASCII bytes does not change. Tests should cover joining when the folder already ends in a separator, when it does not, and when it is empty, because JoinPath's old behaviour there has to match the new helper on both platforms.